The main window hands itself to every dialog it opens: Online Brokers, Broadcast Scheduler, About and Customise Skin. Each dialog then reaches back into the whole frmMain for settings, prompts, the skin and so on. The dialogs are therefore tied to the main window, hard to build on their own, and free to touch anything on it. Each dialog should receive only the pieces of the player it actually uses. That makes what they depend on explicit and lets them be tested apart from the main window, while their behaviour stays the same.

Today each menu handler calls OpenOwnedDialog with *this, and the skin-customising path does the same, so each dialog gets the full frmMain. The header also exposes Settings(), Prompts() and Opener() with a comment saying these are the services the owned dialogs work with. Dialogs probably call those accessors, plus things like ReloadOnlineBrokers, CheckMediaURL and GetGMTOffset, straight on the window. Sources are also moving into subdirectories (core, dialogs, engine, ui, skin, platform), so the include paths here need updating as well.

I'll give frmMain a Dialogs() method that builds a DialogContext. It holds the window itself as the parent widget, the settings, prompts and URL-opener services, the session's Portal(), the skin, and three callbacks that forward to ReloadOnlineBrokers, CheckMediaURL and GetGMTOffset. Passing callbacks instead of the window means a dialog can reload brokers or validate a URL without knowing about frmMain, and a test can pass stubs. I could instead have defined an abstract interface that frmMain implements. That keeps the coupling through inheritance, though, and would need a fake subclass in every test. A plain value with references and std::function members is lighter.

Some caveats. The context holds references and lambdas that capture this, so it must not outlive the window. Dialogs are owned by the window, so that should hold. Dialogs() dereferences session_ and skin_ when it is called, so both must be set by the time any menu action fires. The dialogs' constructors or setup code need to accept the context instead of frmMain, and OpenOwnedDialog probably needs a look to make sure it forwards that argument. I'll keep the Settings() and similar accessors for the window's own use. A test should check that each dialog opens from a context built with fake services, and that the callbacks reach the right frmMain methods.